Semicolon-separated tables, the usual form where a comma is the decimal mark (for example "1,5;2,25"), read correctly but slowly. Every row whose numbers carry a decimal comma is handed off whole to the slower token-by-token reader. Only point-decimal tables get the quick per-row handling. Such tables should read as fast as their point-decimal equivalents and give the same values. The table generator's `semicolon` option should also write decimal commas, so it produces realistic input for measuring this. Tables separated by commas, tabs or blanks must keep their current behaviour.

Today `SampleBlockWriter::putRow` takes the abscissa token and checks it with `isPlainNumber`, then checks each value with `forms.formOf`. With a semicolon separator a token like "3,75" fails these checks, so the row is refused (`undoRow` if some values were already written) and goes to the token step. The number is handled correctly in the end, but on the slow route every time. `SeparatedCut` already flags that a comma can be a decimal comma where commas separate. Where semicolons separate, a comma inside a field can only be the decimal mark, so the rule type can state that at compile time as `kDecimalComma`. `BlankCut` and `SpacedCut` state it as false, and the check then folds away for them.

The simplest fix is to rewrite the token's commas as points before the existing checks, so the number parsing stays as it is. I can't change the input buffer, so each token is copied into a small local buffer of `kTokenBlock` bytes and the view is pointed at the copy. The abscissa and the value need separate buffers because the abscissa view has to stay valid while the values are read. The rewrite handles a whole block at once: SSE2 compare-and-blend where available, otherwise a plain loop. So it only accepts tokens no longer than `kCommonLength`. Longer ones return false and the row goes to the token step as it does now, which keeps the rare case correct without a second code path. The block reads past the end of the token, so I still need to confirm that the row buffer always has that much readable slack, as the existing token handling probably already assumes.

The generator's `semicolon` option should now turn the points of each row into commas, and its header comment should say so. Tests should check that a semicolon table with decimal commas gives exactly the vectors of the same table with points. They should also cover a token just over the length limit, which still reads correctly through the fallback, and show that comma- and tab-separated input is unchanged.